When a repair runs on a table whose record slots carry a trailer, a BLOB field that the check finds broken is not set to null in its record. The pack still ends with the field null, but no fix is reported for it. A table with plain slots gets the fix in place and reports it. Repairs of the two kinds of table should behave the same, so that the reported fixes match the work actually done.

The BLOB step of TffDataBlock::VerifyRepair sets a broken field to null only when slotsInPlace holds, which means the header's RecLenPlusTrailer equals the dictionary's. In a table whose slots carry a trailer, those two sizes differ. The code then reads this as "the slots are not where the records are", skips SetFieldNull and skips ReportFix. The pack afterwards writes null for the broken BLOB, so the records end up the same. The fix list is what differs.

The repair should not just drop the slotsInPlace condition. A header slot size that is simply wrong would then write into the middle of a record. What tells a trailer apart from a corrupt size is whether an index confirms the header's layout. The pack already works this out when it decides slots and throws if no index settles it, and that logic can be reused. RecordsInHeaderSlots runs SlotLayout and accepts the header only when the layout is known and both its slot size and records-per-block match the header. I'll expose that through info.HeaderSlotsHoldRecords(Cache()) and accept either condition. The block comment has to be updated to describe the trailer case. While I'm in that file, the pack's error message should start with a capital letter.

The existing test already compares the repaired records between plain and widened tables. It should also collect the fix codes from each repair with CodesOf and require them to be equal, which pins down that the null is set in place and reported when the slots are widened. The cases where a merely wrong slot size must still be left alone probably need a look in the other tests.